When a FAT volume's first allocation table is damaged, file extents follow whatever that copy says. A chain can stop early, point into another file's clusters, loop, point past the end of the table, or be zeroed, and the file comes back short or mixed with other data. The volume's second table copy often still holds the right chain, but it is never consulted. Where the two copies differ, a live file or directory whose chain is broken in the first copy should be recovered from the second, when the second is consistent with it. Deleted files and files whose first-copy chain is sound should come out as they do today.

Today GetFatFileExtents probably walks a file's chain through the first table only, stopping at an end mark, a free entry, a repeated cluster or an entry outside the table. Whatever that walk produces becomes the file's extents. The table loader is gaining a way to keep the second copy: LoadFatMirror compares it with the first in pieces. Only if they differ does it replace fatBuffer with a buffer holding both copies back to back, and it sets fatMirrorSize to the first copy's byte size. LoadFatTable resets fatMirrorSize to 0 before loading, so zero means there is no second copy. The extent code has to learn to use that second half.

The rule I want is narrow. The second copy should never override a first-copy chain that fits: one that ends in an end mark exactly at the cluster count the size implies. It is used only when the first-copy chain fails that test. Even then, it is used only if the second-copy chain itself ends in an end mark right at the file's size. A second copy that is merely different proves nothing; if it is no better, the first copy's partial answer stands. I prefer this to, for example, picking the longer chain or voting per entry. The size is the only independent witness I have, so it decides. Directories have size 0, so for them the test probably has to be just a clean end mark without loop or out-of-range entry. A looped directory chain in the first copy should still be rescued by a clean second copy.

Deleted files are different. Their entries were cleared in both copies when they were deleted, so the second copy only shows whatever reused those clusters later. A deleted record must keep the existing first-copy behaviour, whatever heuristic that applies, and never look at the mirror.

The test covers each way the first copy can go wrong, on one three-cluster chain 20 → 30 → 31 whose second copy is good. The first copy can be cut short after two clusters, cleared entirely, linked on into a longer chain, looped back to 20, or pointing to cluster 500, beyond the 256 entries a 512-byte copy holds. In each case the result must be the runs {20,1},{30,2}. Two controls matter as much. A sound first copy is kept even though the second copy differs. A second copy whose chain runs four clusters for a three-cluster size is rejected, so the first copy's two clusters come back. The directory case and a deleted-file case, where the result must match the first copy alone, complete it.

The fixture reuses ctx_, so each case frees and reallocates fatBuffer as 1024 bytes. It sets fatBufferSize and fatMirrorSize to 512 and writes the second copy at offset 512. Afterwards fatMirrorSize must go back to 0, or later tests in the fixture would see a phantom mirror. Cluster numbers are recovered from startLba by undoing the fixture's data-area offset.